When a modem call drops during the link test, the link is reset and the player sees "Data link lost - Resetting modem", yet the modem itself is not reset. It is not hung up, and if the player had set it to answer calls by itself, it still does. The line can stay held, or the next incoming call can be taken with no one listening. The reset should really put the modem back at rest: hung up, no longer auto-answering, in answer mode none, and with no further messages after the reset notice.

Today reset_link enables the connect buttons, calls hang_up_modem(0, 0), clears linked_game and sets modem_state to MODEM_IDLE by hand. The second argument is 0 whatever the connection type, so as I read it the modem is never sent its hang-up commands on this path. The state is only forced to idle in software. For a cable that is fine. For a modem the call may still be up, and if the player used the answer button, S0=1 stays set, so the modem would pick up the next ring. The existing test only checks the two last messages, linked_game and modem_state, so it never notices.

My fix is to pass whether the connect type is CONNECT_MODEM as hang_up_modem's second argument, so a modem gets the full hang-up, "ATS0=0" included where it was answering. In that case reset_link should not set modem_state itself. The hang-up dialogue probably brings the state back to idle once the modem has replied, and forcing MODEM_IDLE first would cut that short. Cable and other types keep the direct assignment. A simpler option would be to send ATH0 from reset_link directly, but that would duplicate hang_up_modem's knowledge of the "+++" escape and of answer mode, so I reuse it.

The edge case is the answered call. Only there should "ATS0=0" follow "+++ATH0\r", and answer_mode has to end as ANSWER_NONE. For a dialled call, only "+++ATH0\r" should go out. Also, the reset should not add another line to the messages after "Data link lost - Resetting modem". I need to confirm that hang_up_modem with its second argument set stays quiet there.

The test should cover both roles in one loop, rebuilding the fixture for the second. For the answered case, press modem_answer_button, wait for "ATS0=1" to go out and "OK" to come back, then have the other side dial. Then drop the call and run the menu exchange. Then clear what our modem wrote, since the link test's frame goes out before the loss is seen. Then check the last two messages, wait until idle(), and pin down the exact bytes written, that no message follows the reset notice, and that answer_mode is ANSWER_NONE.